When the launcher first writes the ini files that hold the admin and remote console passwords, the new files come out readable by other local users (0644 under a 022 umask). Newly created password files should be readable by their owner only. Engine.ini and any file that already exists should keep their current permissions.

Right now OpenSecureTemporary gets its temporary from CreateLockedTemporary, which always calls open with 0666. The umask then decides the final bits. When the target already exists, OpenSecureTemporary fchmods the temporary to the old st_mode, so existing files keep their mode. New files, however, get world-readable defaults whether or not they hold secrets. Chmodding after the save would leave a window where the file is readable, so I'd rather create the temporary with 0600 from the start. CreateLockedTemporary gets a createMode parameter that defaults to 0666, so its other callers don't change.

The caller needs to choose this, so I'm adding an owner-only open flag. WriteFileAtomically passes it through, and IniDocument::Save sets it when the document is marked owner-only. The existing-file fchmod still runs after creation, so a 0644 file stays 0644. A test should set umask 022 and check three things: a new Engine.ini ends up 0644, new ServerSettings and Game ini files end up 0600, and existing files keep modes like 0604 and 0640.